When one program text fails to compile, it takes down every program for the rest of the run. LoadProgram hands back an id for the broken program and switches both vertex and fragment programs off. After that, the programs that compiled no longer enable when bound, parameter updates are ignored, and loading even a good program answers -1. One typo in a script's program should cost only that program. A broken text should answer -1, programs should stay on, and everything that already compiled should keep binding, taking parameters and loading as before.

Today a failed compile in LoadProgram gives the caller the generated id and sets both vertexPrograms and fragmentPrograms to 0. Every later path checks those switches. BindProgram no longer enables GL_VERTEX_PROGRAM_ARB or GL_FRAGMENT_PROGRAM_ARB. SetProgramParameter does nothing, because the vertex switch is off. A later LoadProgram("tint") returns -1. The existing test BrokenProgramSwitchesProgramsOff pins exactly that: the bad id is not -1, both counters are 0, neither target is enabled after binding, and the fragment local parameter stays at 0.25 after an attempt to set 0.75.

The cause is a policy choice, not a driver fault. Compile already reports whether the text compiled through *ok, and it judges that on a drained error state, so the engine knows exactly which program failed. Disabling everything is far broader than needed. Returning the id is worse than useless, because a script that checks `bad > 0` thinks it has a program.

I could switch off only the kind that failed, but that still punishes good programs of that kind. Instead, the failed program is deleted and LoadProgram answers -1, which is the same answer as a missing file, so scripts need only one check. Compile binds the new id to its target, so the binding of that kind has to be put back to what it was. Otherwise a broken load silently changes what draws. To make the failure findable, Compile can give back GL's error position and text, and LoadProgram writes that to standard error. Unreadable, empty or oversized files also get a message. Removing the early `if (!vertexPrograms) return -1` guard belongs with this, since the switches no longer flip on bad text.

There are two edge cases. The delete and rebind must not leave a GL error pending, so the test checks glGetError right after the bad load. A broken fragment text needs the same treatment as a broken vertex one. The script test covers that with bad.fp, expecting `bad == -1` and a later `load("tint")` above 0, with both counters still 1.

The renamed test, BrokenProgramChangesNothingElse, should pin several things. It reads GL_PROGRAM_BINDING_ARB for the vertex target before and after the bad load and expects them equal. It expects -1, both counters still 1, and no GL error. It checks that binding the good programs enables both targets. It unbinds them, sets the fragment parameter to 0.75 and reads back 0.75, which shows parameters still reach the program. It checks that loading "tint" again answers a positive id, then deletes that id so the test leaves nothing behind.